Showing the pay controls when the wage window loads reaches past the controls' own Visible property and manipulates Qt layouts directly. Visibility should go through the controls' normal Visible setter, as elsewhere, so their behaviour is defined in one place.

Today ShowWageControls loops over the six pay controls (vseWageDisplay, cmdAddPay, cmdDelete, cmdMemo, cmdQuick, datPays) as plain QWidget pointers. For each one, it calls setVisible(true), and if the control's window is not yet visible, it first takes the control's layout and disables it, then re-enables it afterwards. The aim is to leave the layout work to the window's own show. The trouble is that this is Qt layout tuning sitting in form logic, and calling QWidget::setVisible skips whatever the controls' SetVisible does. That probably matters if SetVisible carries any bookkeeping of its own, and it still needs a look.

I'll call SetVisible(true) on each control by name. Keeping the loop isn't possible, because a list of QWidget pointers has no SetVisible, so six explicit calls are the simplest form. The QLayout and initializer_list includes then go. One thing to check is whether the extra layout pass in a hidden window is harmless or is dealt with inside SetVisible. I won't assume either.

For the tests, ShowWageControlsShowsThePayControls stays and still pins down that none of the controls end up hidden. The CountingLayout test goes, along with its QCoreApplication and QVBoxLayout includes, because it checked the layout deferral that this function no longer does.